The viewer and the report engine read and write the project databases, the work folder, and the test chart picture inside the install folder. On installs where the program folder is read-only for ordinary users, loading projects, saving options, and producing pages fail. These files should be able to live in a separate, writable data folder set in the registry. When no such folder is configured, everything should keep working from the install folder exactly as it does today.

Right now ViewerSession builds its output folder from home_folder_ plus kWorkFolder. It loads the projects list from home_folder_ plus kProjectsDatabase. It hands the run only HomeFolder, and the report side joins HomeFolder with the database names. So every writable file sits next to the programs. I'm adding a DataPath registry value, read the same way as Path. DataFolderOr(install) returns that value with a trailing separator, or the install folder when the value is empty. The session keeps a data_folder_ next to home_folder_. I'll derive output_folder_ from data_folder_, and since it's declared after data_folder_, the initializer order works. I'll load projects from data_folder_ and set run_.DataFolder wherever HomeFolder is set, in both SelectProject and LoadProject. I'm keeping HomeFolder as is because other code probably still uses it to find program resources. Replacing it outright would break those lookups.

Every consumer has to switch over. That means ReportRun's database path, the brief project info, prefetch, SaveTopCounts through the options dialog, the installation check's chart file, and the startup work-folder cleanup, which should take the session's OutputFolder. UseBatchOutput still overrides the output folder. A test should check that with DataPath unset, DataFolder equals the install folder with a trailing separator. With DataPath set, including one with trailing blanks, the projects load and the work folder land under it.